The test fixtures seed tables with SQLite-only statements such as "insert or ignore", and they add triggers using SQLite's raise(...). Because of this, the suite cannot run against a PostgreSQL test database. Test setup and write-failure helpers should work on both engines, so the same tests cover the server backend.

Right now this fixture's AddPallet seeds PalletList with an "insert or ignore" statement keyed on Pallet_Number, and it fills in Chip_ID, Pallet and Chuck_Type. That syntax only works on SQLite, so the fixture fails when the test cell is backed by PostgreSQL. The sibling fixtures have the same problem with "insert or replace" in SetCellMode and in TTempCell::SetOption and SetCellUser. I'm replacing the statement with a call to the shared InsertRowIfMissing helper. It takes the key columns separately from the other values, so each engine can express "leave an existing row alone" in its own way. I don't want a per-engine string branch in every fixture.

The behaviour has to stay the same. A pallet that already exists keeps its chip, name and chuck type, and only a missing pallet gets inserted. That matters because AddJob probably calls AddPallet once per job, including jobs that share a pallet. The other fixture's AddPallet, which sets only Chuck_Type, gets the same treatment. Tests that create SQLite-only triggers also need the engine-neutral FailWrites, SkipWrites and AllowWrites on TTempCell. A test should confirm that calling AddPallet twice with a different chuck type leaves the first values in place on both engines.